Local variables declared while a behaviour runs are tracked for cleanup more heavily than needed. Each is only ever reached again to be deleted when the run's temporaries are flushed. That tracking should cost less per declaration on hot script paths, while still deleting exactly those locals.

Today addTempObject wraps each declared local in a CMC_ObjectHandle stored in m_tempObjects. flushTempObjects then calls current() on every handle and passes the result to removeAndDelete. These locals are never looked up again by name, and nothing reads them until the flush. A full handle, and whatever current() does to resolve it, is probably more than this job needs. This goes with the wider work on cheaper runs: literal operands taken from a value the line owns instead of a pool temporary, and declare reading the name without a copy.

I'll store the object's own anchor instead, as a shared_ptr from object->anchor(), and read local->object at flush time. The type of m_tempObjects in the class declaration has to change to match. Keeping the anchor rather than a raw pointer should still let the flush see an object that was deleted earlier in the run. I need to check that the anchor's object becomes null in that case and that removeAndDelete accepts null. A test should declare locals in a run, check that the flush deletes them and empties the list, and check that a local deleted before the flush causes no double delete.